The "Fitness data" graph view (dialog 417) should work like the other sport-tabbed graph views: sport tabs, view styles, value buttons and the selection. Its dialog differs in ways the shared entry-view dialog cannot handle today. It has no entry-count line. Its value buttons and codes are its own. Its user-sport tabs depend only on the sport having an icon, not on entry options. It keeps its own summary, which has to be recounted whenever the sport, value or selection changes. The existing entry views must behave exactly as they do now.

DlgViewEntries holds the shared behaviour behind the entry-view dialogs. Several of its parts are fixed. DoDataExchange always binds IDC_VIEW_ENTRY_COUNT, and OnInitDialog and Update always style and write to m_count. The value buttons live in a file-local table whose type only this file knows, and the fallback and OnValueButton walk that table directly. IsValueOffered is private and non-virtual. BuildTabs asks ViewSportsShown for tabs under a rule where user sports always need an option entry. OnViewStyles builds a VEntryViewGallery on the stack as the seed for new styles. A fitness view built on this class would fail at DDX_Control, because its dialog has no count control. It would also offer the wrong buttons and hide user sports that have no entry options.

Rather than copy the tab, style and selection logic into a second dialog class, I want to open these few points as protected virtuals whose defaults reproduce today's behaviour. The button table's record moves into the class as XValueButton, so a subclass can return its own list from a virtual GetValueButtons. The default copies the existing table into a vector, keeping the same order, so the fallback still picks the same first offered value. IsValueOffered becomes a protected virtual. StyleValueCode defaults to StoredValueCode, and ApplyStyle calls it, so a subclass can map style codes differently. UserSportsNeedOptions defaults to TRUE. NewStyleTemplate returns a unique_ptr<VEntryViewData> seeded the same way as before. OnViewStyles holds that pointer for the whole call and passes its raw pointer to the manager, so the template's lifetime matches the old stack object.

For the missing count line, I guard the DDX_Control call with GetDlgItem. Every use of m_count then checks GetSafeHwnd, which covers the underline and colour setup and both texts in Update, "No data" and the entry count. For the entry views the control exists, so nothing changes for them.

ViewSportsShown gains a userOptions argument that defaults to TRUE, so its other callers are unaffected. I reorder its checks so that a missing list or an icon below zero skips a user sport before the option is considered. With userOptions FALSE, the user sport is pushed at once under its name, which also skips the FlagDisabled test for it. With TRUE, a missing option still skips the sport, which keeps the old result.

The fitness view also needs to know when to recount. I add a CountingChanged hook with an empty default. It is called from OnTabChange, OnValueButton when the code really changes, and OnSelect, each time just before Update. It is deliberately not called from ApplyStyle, because a style change is not a counting change. OnValueButton now searches a local vector and uses its iterator only inside the function, so nothing dangles.

Tests should pin down that the entry views are unchanged. The count text must still read "No data" or the entry count. The value fallback must keep its order. The tab list must be unchanged with the default argument. New styles must still be seeded with the view kind, sport and value code. For a subclass, the tests should check that a dialog without IDC_VIEW_ENTRY_COUNT opens and updates cleanly. They should check that user sports with an icon but no options get tabs when options are not needed. And they should check that CountingChanged fires on a tab, value or selection change but not when a style is applied.